The query for which FAR version the host is running lives inside the record-table code, tied to the pinned record layout. Other parts of the plugin need that version too. It should be reachable from the general plugin state, next to the other startup-derived values, without pulling in the record-table machinery.

Right now hostFarVersion is declared in the record-table header and defined in its source. It reads startupInfo.AdvControl, casts it to an int(WINAPI*)(int, int, void*), and asks with ACTL_GET_FAR_VERSION, which is 0. It answers 0 when AdvControl is null. None of this touches the record layout. It depends only on the startup info that the plugin-state header already exposes. I am moving the declaration into that header and the definition, with its constant and typedef, into the file that defines derivePluginsRoot, which is probably the state source.

The record-table header currently gets uint32_t through its own includes. The state header has to include stdint.h itself now that it names uint32_t. Callers of hostFarVersion that reached it through the record-table header need a look so they include the state header, though recordTable already does. The behaviour should not change. A test should pin 0 for a null AdvControl and pass through the packed build/major/minor value that a fake AdvControl returns.